Selection and note-visibility are stored on each shape as `selected` and `noteShown`. Drawing a shape therefore depends on, and in Title's case changes, the model. Title overwrites its own pen colour and width whenever it is drawn unselected, and the zoom a label is laid out at is not known to the shape. Selection and zoom should belong to the view doing the drawing, so that the saved model never changes because of what is on screen and separate views can draw the same model differently.

Today Shape carries `selected` and `noteShown` flags, and DrawText and GetDrawBounds take only a DC, Draw a DC and a graphics context. Title::Draw resets penColor and penWidth to white and 0 whenever `selected` is false, which mutates saved model state during painting. Cluster lays out its title with a parameterless ComputeTextRect, so zoom cannot reach the wrapping. I'll drop the flags from Shape and pass a per-view DrawContext into Draw, DrawText, GetDrawBounds, DrawNumber and the icon helpers. Shapes then ask `ctx.IsSelected(this)` and use `ctx.zoom`. ComputeTextRect takes the zoom explicitly, because some callers, like Title::PrepareText, have no context and pass 1.0.

This header only needs its overrides retyped to match: ComputeTextRect(double), Draw, DrawText and GetDrawBounds with a DrawContext. The implementations and other subclasses must follow. Cluster forwards the same context to its members so nested shapes see the view's selection. Every other override and caller also needs updating, which the compiler will flag. Tests should check that drawing a Title leaves penColor and penWidth untouched, and that a shape selected in the context is drawn with its selection outline.